The control models are inconsistent in how they expose plain state. Some controls already use public fields for their flags and captions, such as the pcButtons visibility, the lbMark caption, the cmOptExit enabled flag and a text box's geometry. Others, including text boxes, option check boxes, menu items and the cmFlag timer, still go through getter and setter pairs for enabled, visible, caption, geometry, tool tip and focus. This mix makes the form code and the state dump awkward to read and easy to get wrong. All of these should be read and written the same way. The dumped state lines must not change.

This file builds the textual state lines used to compare form state. It mixes two styles today. entryLine calls box.enabled() and box.visible() but reads box.back, box.fore and box.geometry directly. addOptionLines calls group[i].enabled(). addMainWindowLines calls item->enabled() on the menu items and main.cmFlag.enabled(), while in the same function it reads main.pcButtons.visible and main.lbMark.caption as fields. addOptionsLines calls box->enabled() next to dialog.cmOptExit.enabled. The cause is only that some control models wrap simple state in accessors and others do not.

I want to turn enabled, visible, caption, geometry, toolTip and focus on TextBox, CheckBox, MenuItem and the timer into plain public members. Moving the other way, so that everything gets accessors, would mean wrapping every label and panel field for no gain. I keep text(), checked(), selStart() and selLength() as functions. Placing a text runs the change handling, and SetField depends on that ordering, so those carry behaviour, not just storage. cmFlag.tick() also stays a call.

The risk is that a setter I am dropping did more than store a value. I still need to check that setFocus did nothing beyond marking focus, since it becomes focused = true. I also need to check that the timer's setEnabled did not restart its count, because cmFlag_Timer turns the flag off and on again to schedule the hide. In txNum_Change, enabled works as a guard for placing text without reparsing, so a plain read keeps that meaning.

Every caller has to move along with this file: the form logic (SetField, StartUp, Form_Activate, ShowFlag, cmFlag_Timer, txNum_Change, refreshPaste, pcBack_GotFocus), the Qt window's menu building, option boxes and sync, and the unit and GUI tests. The tests should pin down two things. First, the dumped lines are byte-for-byte what they were, so existing expectations pass unchanged. Second, behaviour tied to the old setters still holds: the undo menu item is enabled only when history.pos() > 0, the text box ends up enabled after SetField with ena false, and the banner shows once cmFlag is enabled and ticks.